Jobs at stations that read no serial number, such as the RDT result station, do not reliably end up in the work-order result list. When a work-order list file is configured, every listed station's outcome belongs in it: a pass line for a pass, and a fail line with the error code for a failure. These stations must still never add a pass record to SATA_RecordSN.ini, because they have no serial number to record. The RDT result and RDT procedures should also work, and be covered, on a drive reached through a plain SATA port, not only in tester-direct and bridge modes.

Today the RdtResultProcedure fixture runs a CPortJob at the "RDTResult" station in TesterDirect and Bridge modes only. It checks the result code, the cell text, the RDT log and the block record in #1.bin. It never configures a work-order path, so it says nothing about the result list. The job's reporting path probably skips the list or ties it to a serial-number record that these stations do not produce. I need to check how CPortJob decides what to write for a station that never reads a serial number.

The behaviour I want has two halves. A passing job appends a line containing ",Pass\r\n" to the work-order file. A failing one appends ",Fail,<code>,". Meanwhile the "[Port-1 PASS]" section in SATA_RecordSN.ini stays absent, since there is no serial number to put under it. Keeping these separate seems better than faking a serial number, or than turning the list off whenever the SN record is off. Both of those would either corrupt SATA_RecordSN.ini or lose the outcome. The EraseAll station is the exception: it keeps no result list, so nothing should be written for it.

In the test, the fixture constructor sets the list path with kx::SetWorkOrderPath to D:\Log\WO_T_1.txt, and the destructor resets it to an empty string so that other suites are not affected. RunOn removes WO_T_1.txt before each job, next to the existing removal of SATA_RecordSN.ini, so that a stale line from an earlier loop iteration cannot satisfy the check. ShortProcedures gets the same treatment, with a flag that expects no list entry for EraseAll. Its Run helper also clears both files before each job, so each job's record is checked on its own.

The tests should pin down three things for every mode, now including Mode::SataPort. First, the pass line is present in the list file. Second, SATA_RecordSN.ini gains no PASS section. Third, a failure code shows up in the fail line. GoodDrivePasses in the RDT procedure suite also takes SataPort. The SATA port path may need its own fixes, and I still need to check those.